SWF 4 movies resolve target paths wrongly. Today, every path goes through one resolver that uses SWF 5 rules, so colons and dots are read as separators, levels are recognised in the middle of a path, and `_root`, `this` and `_parent` get special meaning. In SWF 4, a path is made of slashes only. Colons and dots are part of clip names, a level may appear only at the very start, and those keywords are ordinary child names. A variable read through a colon with no path before it must give undefined. Content from SWF 4 has to target and read clips the way the reference player does.

Right now ResolveTarget treats every path the same way. It starts at LiveTarget, or at act.rt.root when the path begins with '/', and then applies SWF 5 rules, whatever act.version is. So an SWF 4 path like "a.b" or "x:y" is taken apart at the dot or the colon, when it should name a child called exactly that. Names like `_root`, `this` and `_parent` are also mapped to special objects, when in SWF 4 they are just child names.

The fix is a separate resolver for version below 5, with ResolveTarget handing off to it at the top. I don't want to add version checks all through the existing SWF 5 loop. The rules differ in too many places (separators, keywords, where levels count), and one tangled loop would be harder to trust than two short ones. The SWF 4 walk splits on '/' only. A leading slash starts at root. ".." goes to the clip's parent. Any other segment is looked up with host->Child on the current clip. An empty segment, as in "//", returns null. A trailing slash ends the walk at the clip reached so far. If the current object is not a clip, or there is no host for a child lookup, the result is null.

The level check applies only to the first segment, and only when the path does not start with '/'. The segment must begin with "_level" or "_flash", compared with EqualsName so case rules match the rest of the resolver. It then needs at least one digit. Leading zeros are skipped, and after them the level counts as zero only if no further digit 1 to 9 follows. That way "_level0", "_level00" and "_level0:a" all reach root, while "_level1" and "_level" do not. A prefix that is followed by a non-digit returns false, so that segment is then tried as a plain child name.

GetVariable needs one more guard. In SWF 4, a colon with nothing before it ("targetPath" empty) reads undefined instead of the live target's variable. Tests should cover:
- dotted and coloned clip names
- `_root`, `this` and `_parent` as child names
- "//" and "..", including ".." from root
- "_level0" against "_level1" and "_level0x"
- ":var" in SWF 4 against SWF 5